Devices in the search, diff, configure and watch output can only be told apart by the values they report about themselves. Users want their own names for known devices to appear beside them in every one of these outputs, so results can be read at a glance.

Each command struct carries what its run needs, such as `format`, `compare` or `all`, but nothing about user-given names. So `DeviceRecord`, `ResultRecord` and `ChangeRecords` build rows only from what a device reports. I want one `Labels` value, from a new records header, held by `SearchCommand`, `DiffCommand`, `ConfigureCommand` and `WatchCommand`, and passed down to those record builders. That is better than a global lookup or having each builder load a file, because the parser can probably fill the field once and every output path gets it the same way. How the parser reads it still needs a look.

`PrintChanges` gains a labels parameter, used by both search's compare path and `RunDiff`. The watch output gets two more columns, so its live table needs two more preset widths. `DeviceWatch` builds inventory devices only to detect changes, so I pass empty labels there, which probably keeps labels out of change detection. Tests should check that labels appear in each command's output, that empty labels change nothing else, and that watch events do not fire because of labels.